When a stored parameter row is parsed, a digit from another script is currently read as a number. An example is an Arabic-Indic three written straight after a 7. Only ASCII digits should count, the way a plain stream read treats them. Any other character should end the number and be left as text, so that saved rows load back predictably.

In ParseParaRow, the inner loop takes a digit by asking QChar::isDigit and then digitValue. For hex it also lowercases the character and compares it against 'a' through 'f'. isDigit is true for any Unicode decimal digit, so "7" followed by U+06F3 parses as 73 instead of stopping after the 7. The hex branch also calls toLower() on arbitrary characters, which is locale-neutral but more than is needed. I will compare the raw char16_t against the ASCII ranges '0'–'9', 'a'–'f' and 'A'–'F', with the hex letters allowed only when base is 16. The existing d >= base check still rules out 8 and 9 in octal.

The include also moves from app/uitext.h to foundation/uitext.h to follow the header's relocation. The test should add a row holding a glued non-ASCII digit and pin that it reads as 7, and the existing octal and hex cases must keep passing.